The settings sheet and the update notice always carry fixed Japanese captions, even though the program can now show its interface in another language. The test helpers look for those hard-coded captions too. Captions should follow the chosen UI language, and tests should still find the sheet whatever the language.

Today the test support header defines kSheetCaption as a fixed Japanese string, and FindSettingsSheets probably matches open windows against it. The program side has the same kind of constant, kSettingsCaption, passed to builder.Run. The update notice works the same way, with a fixed caption in both the program and the tests. Once the clock picks a UI language in OnCreateClock through SetUiLanguage, these literals no longer match what is on screen. Then any test run in another language fails to find the sheet.

I am dropping the test constant rather than keeping a second copy per language. FindSettingsSheets should take its caption from the same UiText(TextId::kSheetCaption) that the program uses, so the two cannot drift apart. I am updating its comment to say the caption is in the test program's own language. That only works if the test process selects the same language as the program under test, which still needs a look. A test should check that the sheet is found when the language differs from Japanese.